The login model exposes two parallel APIs for sign-out and for saving bank details and credit cards: an untyped completion and a typed request completion. It also hands out raw JSON for work categories and LinkedIn contacts, and leaks storage paths that callers should not depend on. Callers should have one typed way to log out and save payment data. Work categories should come in as a decoded list rather than loose JSON. These duplicates and leaky accessors make the surface harder to keep correct and should go.

Right now HVLoginModel has two overloads each of logoutWithCompletionHandler, setBankDetails and setCreditCardWithToken. One set takes an HVCompletion and the other takes HVRequestCompletion<...>, and every one just forwards to m_signIn or m_account. The header comment already says that a success in the typed form always holds true, so the untyped overloads add nothing. I'm dropping them. The default empty argument moves to the typed logout, so callers that passed nothing still compile. HVSessionAccount loses its HVCompletion overloads to match. Any call site that passed a plain HVCompletion still needs a look and has to adapt to the typed outcome.

getWorkCategoriesWithInfo currently takes std::optional<QJsonArray>, and the account builds the HVWorkCategory objects itself inside sortedCategories. I'm switching it to std::optional<HVWorkCategoryList>, which carries both the decoded categories and the raw dictionaries. The dictionaries are still written to the property-list cache. The already-built categories are sorted in the same case-sensitive order as before. The cached path decodes the file through HVWorkCategoryList::decode, so both paths share one decoder.

linkedInConnections() exposed a QJsonArray that isUserConnectedOnLinkedIn scanned with json::anyInt32. Keeping the identifiers as QList<std::int32_t> makes the lookup a plain contains, and no caller should need the raw array any more. So I'm removing the accessor, along with documentsFolder() and categoriesFilePath() on the model. The account keeps categoriesFilePath for its own use. Tests should pin several things: logout with no argument still works; a bank or card save resolves to true only when the reply carries "response"; categories come back sorted with capitals first and an absent list returns empty; a user is reported connected exactly when their identifier is in the fetched list, and not after forgetLinkedInConnections.